When a page file is deleted from the site folder, the command-line companion's "send" should forget it, as the main window's send already does. This should hold whether or not other files remain to send. Afterwards "status" should report everything up to date.

The companion's exit-status test covers status and mark-up-to-date but not what send does with files that have vanished. In the window, a send forgets a vanished file even when the login fails. The companion should act the same way. Otherwise status keeps returning 1 after a send, reporting a file to delete that can never be uploaded. The run that matters most is one with nothing left to upload. If the companion returns early when the send list is empty, the forgetting step is probably skipped, so the vanished name stays recorded.

The other test changes suggest the tracker and upload task now keep their state behind accessors, with the tracker passed to the task. The companion's send should probably go through that same shared path rather than repeat the forgetting logic on its own. The test should cover both cases: a removal with nothing to send, and a removal alongside a new file. After each send it should check that send exits 0 and that status then exits 0.